Joining PDFs has several shortcomings. A second Start while a join runs only says "please wait", and there is no way to stop the running join. Start can be pressed while files are still being added, and the join then uses a half-built list. A very long list can make pdftk's command line too long, so the join fails, and the window freezes while the inputs are checked. If joined.pdf cannot be replaced, the finished and verified result is deleted. Joins should be stoppable, should work for long lists, and should not throw away a good result.

At present JoinRun::start refuses a second Start with a plain OK message. It builds one pdftk command by hand. Steps 114 to 118 reset a handle counter and two argument lists. In the prompt loop each file is appended either as a plain token or as a handle plus a password argument, and at step 150 everything is concatenated with TargetArguments into a single JoinProcessCommand. runPdftk sets the environment and runs that one command. After verification it calls ReplaceFile, and if that returns an error the kind becomes NotSaved. Because the kind is then no longer Joined, the same function deletes m_writtenPath. So the one complete, verified result is lost exactly when the user most needs it.

The root needs are these. A single command has no answer for argument limits. InspectInputs and RefusedPasswords run without ever yielding, so a long list blocks the event loop. The only cancel path is closing the window. I'll keep the per-file prompting, but collect a JoinEntry (path, password) per item in m_entries instead of assembling arguments. Then PlanJoin from join/JoinBatches can split the work into runs that fit the limit, each run giving its protected files their own handles from A, and RunJoinPlan executes the plan. I fold the argument building at 132–142 into that planning rather than patching handle numbering across batches in this file. The limit comes from a new JoinEnvironment::argumentLimit, taking the pdftk environment, so tests can force batching with a few files. That means PdftkEnvironment is computed once at step 150, applied to m_runner there, and passed to the limit function.

For responsiveness, an EventTurns member takes a predicate of not cancelled and not closing. Its asYield goes to InspectInputs, RefusedPasswords and PlanJoin, and calling it guards each turn of the prompt loop. After each of those I check stopped(). The cleanup is duplicated today: DeleteFileQuietly appears at two exits, and other exits call finish(). I'll gather it into endStopped(), which deletes the half-written file and then finishes. That way a stop at any point says nothing and leaves no partial output. I'm also not sure the current stopped exits ever called finish(), so routing through endStopped keeps them consistent.

For the second Start, I ask StopRunningJoinQuestion with YesNoDefaultNo, so that a stray Enter does not stop the join. The join may end while the dialog is open, so I test runningJoin again before calling it. A new guard refuses Start while m_form.isAddingFiles(), with FilesStillBeingAddedMessage.

Saving goes through SaveJoinedFile, which returns a path and an error. If it saved beside the output under a free name, m_savedPath differs from m_outputPath. JoinSavedMessage then adds where the file went, and the open question and OpenWithShell use m_savedPath. If nothing could be saved, I keep the file. The reason gets "The joined file is kept as" plus the path, and I clear m_writtenPath before returning, so no later delete removes it.

The header changes to match: the new message functions, argumentLimit, and the RunJoin comment. For tests, the old refusal test becomes answering No. That test should check the prompt style is YesNoDefaultNo, that pdftk is called once, and that the output pages are correct. The closing test that pinned the single-run behaviour, where pdftk and its children end, goes away here and probably needs a replacement against batched runs. Further tests should pin the following: answering Yes stops with nothing said and the old joined.pdf untouched; batching with a small forced limit keeps every page in order; the fallback name is reported; an unsaveable result stays on disk.